The header-reading code that checks image files before OpenCV sees them repeats itself more than it needs to. Three near-identical tests tell the Netpbm family apart (PNM, PAM, PFM), differing only in the character after the 'P'. The file check builds its result one field at a time, with the same set-the-problem-then-return pattern written out at every exit. I want this tightened so the accepted signatures, the reported sizes and every problem message stay exactly as they are, while the code becomes shorter and easier to check against OpenCV's rules.

Today `is_pnm`, `is_pam` and `is_pfm` each check for at least three bytes, a leading 'P', and a blank third byte. They differ only in the second byte they accept: '1' to '6' for PNM, '7' for PAM, 'F' or 'f' for PFM. `size_by_signature` calls them in the order PNM, PFM, PAM and pairs each with its size reader. Writing the shared frame three times hides the one thing that differs and makes a slip in one copy easy to miss.

I will fold them into one `is_netpbm(h, kinds)` that takes the allowed second characters as a string and tests membership with `std::strchr`. A character-range parameter would handle PNM but not the 'F'/'f' pair, and a small set type would be heavier than needed. A short literal at each call site ("123456", "7", "Ff") states the signature exactly. There is one trap. `strchr` also finds the terminating NUL, so a header of 'P', then 0, then a blank would match every kind. The old code rejected that header, so I must guard with `h[1] != 0` before calling `strchr`. The call order stays PNM, PFM, PAM. The kinds do not overlap, so order does not matter for matching anyway.

In `check_image_file`, a default-constructed `ImageFileCheck` has `problem` assigned and is returned at each failure: `stat`, not a regular file, `open`, the `fstat` recheck, the `FileBytes` open, an unknown format, and a header with no size. Each exit can return a braced `{size, problem}` directly instead. This relies on `ImageFileCheck` being an aggregate with the optional size first and the problem string second, which I still need to confirm in its declaration. The close of `fd` on the `fstat` failure path has to stay before that return. The comment about FIFOs and devices stays where it is.

There is one subtle point. Today `check.size = measured.size` runs before the format test, so if a signature is unknown, whatever `size_by_signature` returns as size is copied. For an unknown format that size is probably empty, but I will return `std::nullopt` explicitly on every failure path. That way a reported size always means the check passed, and I should confirm no caller reads the size when a problem is set. The success path returns the measured size and an empty problem string, as before. All problem texts, including "not a regular file" and the two "cannot be decoded" messages with the format name, must stay byte for byte the same, since callers and users see them.

Nothing outside this file needs to change for this. The other tidy-ups around it, such as the CLI help/version handling and the Python path converter, are separate and do not touch these functions.

Tests should cover every second byte the family accepts: P1 through P6, P7, PF and Pf, each followed by a space or newline, mapping to the right format. They should also reject P0, P8, a lowercase 'p', a non-blank third byte, a header shorter than three bytes, and especially 'P', NUL, blank, the case the `strchr` guard exists for. For `check_image_file`, tests should cover a missing path, a directory, a FIFO (which must not block), an unknown format and a header without a size. Each should check the exact message and an empty size. A valid small image should return its size with an empty problem.